Rendering with --transparent leaves a dark fringe around marks. When the PNG is laid over a white or light background, the partly covered pixels at each mark's edge come out darker than the mark, as though coverage had dimmed their colour. This shows up on the glowing pictures ("ring", "pulse") and around the art in "cover". A partly covered edge pixel should carry the mark's own colour and differ only in alpha, so that transparent renders composite cleanly over any background, light ones included. This matters for anyone overlaying the output in a video editor.

A pixel that is, say, half covered by a mid-grey mark should keep the mark's grey and have an alpha near one half. Laid over white, it should then land between grey and white, never below grey. The fringe points the other way: the edge pixels' RGB seems to have already been scaled by coverage, then stored next to a straight alpha, so the colour is darkened twice once it is composited. My guess is that the layer is drawn premultiplied and written out without dividing by alpha. I still need to find where the transparent frame is handed to the encoder and confirm this. The fix belongs at that point, where colour should be un-premultiplied before it is written. Patching individual pictures would miss any picture that draws its own soft edges.

The test goes in the gallery tests. It uses ffmpeg to make a 64x64 plain grey image, then renders "cover", "ring" and "pulse" at 320x180 with --transparent, from second 12 of loudSong(), with that grey image as --image. It decodes each render to raw RGBA and checks that the byte count is exactly width × height × 4. Mid grey suits the cover art because darkening shows plainly against it. The glowing pictures each fade a single colour, so every soft pixel has an obvious mark to be measured against.

For each pixel with alpha between 0.03 and 0.97, I look within two pixels for neighbours with alpha at or above 248 and take the darkest luma among them as the mark. Choosing the darkest one keeps the check fair where two colours meet. Pixels with no such neighbour are skipped. I keep a two-pixel border so the 5x5 window never leaves the image. The soft pixel is then composited over white with its own alpha, and its luma may be at most 10 below the mark's. That allowance covers rounding. The lower bound on alpha drops the faintest pixels, where dividing by a tiny alpha turns quantisation into noise.

The test also has to fail if there is nothing to measure. So I count the partial pixels that were compared and expect more than zero for each picture. Without that, a render with hard edges, or one that comes out empty, would pass. The failure messages name the picture, so a regression points straight at which one fringes.